Today corvane-cli exits with success even when its results never reach standard output, for example when stdout is redirected to a full disk. That hides data loss from scripts that rely on the exit status. Such a write failure should print a message on stderr and make the exit status a failure.

Right now `main` builds `args` from argv, handles help and command lookup, and returns whatever `RunCommand` returns after writing to `std::cout`. Nothing checks whether `std::cout` actually accepted the output. The last buffered data is only flushed at exit, so a write error such as ENOSPC goes unnoticed and the process still reports `kExitOk`. I could check the stream inside each command, but that spreads the check everywhere, and the last buffered bytes would still escape it. Instead I am moving the current body into an anonymous-namespace `Main` that takes the args. The new `main` calls it, flushes `std::cout` explicitly, and then tests the stream state.

When the stream has failed, I print "corvane-cli", then the command name if there is one, then ": standard output could not be written" on stderr. When `args` is empty there is no command name to add. I only turn `kExitOk` into `kExitFailed`. A command that already failed keeps its own more specific code. I pass `args` by copy so that `args[0]` is still available for the message. A test should point stdout at a full device, such as /dev/full if the platform has it, and expect a nonzero exit and the message on stderr.